The main window has four pages: LOAD, SWITCH, SAVE / VIEW and SET. Routing changes sent from the switch and scene pages cannot be taken back, and the operator cannot see what was changed. A fifth tab, SALVO, is wanted. It should follow the live routing image like the other pages. Undo with Ctrl+Z should work from every tab, and after an undo the window should jump to the SALVO tab so the operator sees what was undone. Undo should come first in the window's context menu, and About should stay last.

Today the main dialog builds its tab strip from the kTabs table, which has four entries, each with an image index. AllPages() returns a four-element array, and OnTcnSelchangeTab maps the tab index to a page through a second four-element array in the order LOAD, SWITCH, SAVE / VIEW, SET. CreatePages sets m_pMainDlg on each page and then loops over its own inline brace list of the four pages. So the page set is spelled out in three places, and a fifth page has to be added to all of them. I will also make CreatePages loop over AllPages() rather than keep its own list, so the lists cannot drift apart again.

The new page is m_pageSalvo, a CPageSalvoDlg. It goes at tab index 4 with the text "SALVO" and image 4. I need a constant kSalvoTab for that index, because the undo handler has to select this tab by number. The page needs m_pMainDlg like the others. The dialog now also implements IPageOwner, giving SettingsPath and Link. That is probably what the salvo page uses to reach the journal and the device, though its use of it still needs a look. HandOverImage already pushes each new state image to the view and switch pages, and it must push the same image to the salvo page through SetImage, or the page will show stale routing.

For undo, the salvo page owns the action, through UndoAction(). I could put a global shortcut in the main dialog and forward it to the page. Adding the page's own QAction to the dialog is simpler. A QAction added to the top-level window fires its shortcut whichever page is visible, and the same action also appears in the context menu. The About entry is already added to the window's actions by AddAboutEntry, so I insert the undo action ahead of actions().first() when the list has entries, and append it with a null "before" when it is empty. That keeps About last. InitUndo has to run after CreatePages, so the page and its action exist, and I place it just after. I also connect the action's triggered signal to select kSalvoTab and call OnTcnSelchangeTab directly. SetCurSel alone probably does not emit the change, and without the call the pages would not swap. I guard against m_tab being null, as the rest of the code does.

Edge cases: the guard in OnTcnSelchangeTab that checks index against byTab.size() now covers 0 to 4. The minimum size is computed after the pages are created, so SetMinimumFromPages has to take the new page into account, and the new page must not crowd the layout at minimum size. The undo action being inserted before SetMinimumFromPages should not matter.

Elsewhere, the switch page and the view page's scene load now write a journal line before sending, and the header comment has to say five pages, and the header needs the new includes and the member m_pageSalvo.

Tests should pin down several things. The tab strip should have five items with the texts ending in "SALVO" and non-null icons, and m_pageSalvo.m_pMainDlg should be the dialog. Clicking through index sequences that include 4 should show exactly one page each time. The minimum-size check should run over all five tabs. It would also be worth checking that triggering the undo action from another tab lands on tab 4, and that About is still the last action.